The map checker reports every pair of walls that cross. When many walls all cross each other, as in a badly broken map, the report grows with the square of the wall count and floods the output. Every crossing wall should still be reported, but the number of crossing reports should stay roughly proportional to the number of walls.

Today `Crossings` sweeps over x with an active list of segments. For each candidate pair whose y ranges overlap and whose insides `Cross`, it calls `Add` with the lower and higher wall index. Every crossing pair becomes a `WallsCross` problem. If all N walls cross each other, that is about N²/2 reports. A 2000-wall map of spokes through one centre would give close to two million.

I want a report that names every wall that crosses something, without listing every pair. My plan is a byte per wall, `crossing`, sized to `walls_`. A crossing pair is reported only if at least one of its two walls has not yet been named. Reporting it marks both walls. Each report marks at least one new wall, so there are at most as many reports as walls. Every wall that crosses anything still appears in some report, because its first crossing found still has it unmarked. A wall already named can appear again as the partner of a new wall, and the comment should say that. The index conversion is repeated often enough that a small `U` helper for the cast is worth adding. The early return on the test budget stays as it is. I also need to reword the header comment, since pairs are no longer each reported.

A test should build walls that all cross each other. It should expect at least one crossing report and no more than the wall count, and a total that stays far below quadratic.